The fold model treats its left and right tents as two separate hand-written copies. Measuring, limiting, refitting, moving and compressing each have a "Left" and a "Right" variant that differ only in which crease indices, sheet edge and direction they use. The copies have already drifted apart: only the right tent's measurement clamps a negative edge compression. Any fix has to be made twice. I want one description of the tent logic that serves both sides, with each side's real differences stated explicitly, so the two sides cannot silently diverge.

Today `calculateLimits` calls `measureLeftTent`, `limitLeftPeak` and `limitLeftFootAndEdge`, then the right-hand equivalents, with `measureRightTentClampingEdge` among them. The two measure functions show the asymmetry plainly. On the left, the tent widths come from creases 1–2 and 2–3, and `dx` is simply `x(0)`. On the right, the widths come from creases 4–5 and 3–4, compression is `width - _profile[6].x`, and when that compression is negative the right edge is clamped back to the sheet width. The mover and compressor pairs (`moveLeftEdge`/`moveRightEdge` and so on) follow the same mirrored pattern. There are small signature differences too: `moveLeftEdge` returns a double while `moveRightEdge` returns void.

I'll give the header a forward-declared side descriptor, `TentSide`. It carries the edge, foot and peak indices, a left flag, and whether the edge is clamped while measuring. Each former pair collapses into one member that takes the side. Helpers such as `paperBetween`, `sheetEdgeX`, `compressionOf` and `direction` hide the index and sign arithmetic. I'm making the right-only clamp an explicit per-side flag rather than applying it to both sides, because clamping the left edge would change behaviour I haven't verified. The old `setPeakBounds` took raw lo/hi values. Its replacement, `setRooms`, takes outward and inward rooms and mirrors them by side, so callers stop negating values by hand. `limitPeak` returns the peak's inward room, which `limitFootAndEdge` consumes, so that dependency is now visible in the call itself.

The implementation file and the new `TentSide` header must change together. I still need to check that `direction` maps to `_leftDirection` and its right counterpart. Tests should pin down that the limits and moves for both tents match the old outputs on symmetric and asymmetric sheets. They should also check that a right edge past the sheet width is still clamped, while the left edge is not.